The BMP round-trip test still reads the old decoded-image result type, with its flat pixel and scan vectors. The decoder now returns a new image type. The test must still check every pixel's colour and row-access byte across all layouts, so it stays a true check of the encoder and decoder.

Right now DecodesEveryPixelsColourAndRowByte decodes into a DecodedImage. It compares image.pixels with the fixture's colours and image.scan with its row bytes. DecodeBmp now yields an Image, which has width and height but no flat pixel or scan vectors. So this test no longer fits the decoder and has to move to the new type. The shared test support header already gives other decoder tests AllColours and AllInkBytes for pulling flat vectors out of an Image. I will use those rather than write per-test loops over rows. That keeps this file in line with the RLE and corpus tests.

The scan bytes were the row-access bytes the fixture records. Those now live in the analysis ink plane, so AllInkBytes is the counterpart, not AllStoredBytes. For 8-bit pages the two probably agree, but for other depths whiteness belongs in the ink bytes. The checks stay the same: width and height come first as ASSERTs, then exact colour and ink-byte equality for every layout in the parameter set.